The check that decides whether a symbol's session is overnight lives as a private helper inside the time-scale drawing code. Other chart code needs the same answer, and copies of such small rules drift apart. Every caller should get one shared answer: a session whose start time of day falls after its end is overnight, and back-ends that report no session are not.

Today `ChartRendererGDI::DrawTimeScale` fills `in.overnight` by calling a file-local `IsOvernightSession` from the anonymous namespace. That helper asks the trading API for the session start and end, keeps only the fractional part of each date as its time of day, and returns true when both dates are valid and the start's time of day is later than the end's. Since it is file-local, no other renderer or period-marks code can reach it. Related refactoring elsewhere is moving similar small rules out of their callers, such as the pip step and the expiration marker placement. So I'm moving this check into the shared render layer, exposed through `render/PeriodMarks.h`, and calling `render::IsOvernightSession` here.

The behaviour has to stay the same. That means the same valid-date guard, a strict greater-than, and no special case for midnight-to-midnight sessions, which compare as equal and so stay false. The local copy and its comment go away, and this file needs the new include. The `<cmath>` use may move with the helper, which is worth a look. A test should pin down three cases with a fake back-end: an evening-start session returns true, a normal daytime session returns false, and zeroed or invalid session times return false.